Any series with fewer than the minimum number of days of fitted data is reported as "insufficient data" and gets no forecast. This holds even when it already sits at or beyond its threshold. A newly added host that is already full therefore shows up as insufficient data, not exceeded, and a series with only a little history gets no forecast at all. What I want is a series that is measured past its threshold reported as exceeded however short its history is. Series with a little history but not enough for the regular models should get a forecast that is clearly flagged as short history.

At present `ApplyModel` always goes through `ForecastWindow` with whatever model the run names. `StatusOf` then returns `kInsufficientData` for any series whose `fitDays` is under `kMinimumDays`, before it looks at the threshold at all. The exceeded-since date is worked out in `FinishForecast` only once the status is already `kExceeded`, by calling `DaysAtOrBeyond` on the window. So a short series can never be exceeded, and it never gets a usable forecast. Fixing this is a matter of splitting "too short" into two tiers and letting the measured data decide the status for the shortest tier.

For series with at least `kShortestDays` but fewer than `kMinimumDays` days, I will skip model choice and call the new `ShortHistoryWindow`, which wraps the short-history engine forecast. There are too few days to backtest any model against its own past, so honouring `run.model` makes no sense there. These series also get a "short history" flag pushed onto `r.flags`. I also force `line` to false for them. The short-history result's `model` field may well come out as `kLine` by default or by design, and the line-specific branch probably expects fit parameters that this path doesn't produce. With `line` false, the level and the per-horizon values come straight from `f.path`.

For series under `kShortestDays`, `StatusOf` still cannot rely on a forecast, but it can rely on the data. I considered having `StatusOf` recompute `DaysAtOrBeyond` itself, but it has no access to the window, only the `SeriesResult` and the `ReportRun`. So I pass in a `measuredBeyond` boolean instead. `FinishForecast` now computes `back` up front whenever a threshold exists and passes `back.has_value()` to `StatusOf`. It reuses the same value for `exceededSince` when the status turns out to be exceeded, so the helper runs once. With no threshold, `back` is `nullopt` and a very short series stays insufficient data, which is what I want. The declaration and its comment in the header change to match the new signature.

There are edge cases. Staleness is still checked first, so a stale short series stays stale. A short series in the middle tier falls through to the usual threshold logic, now fed by the short-history path. `exceededSince` uses `value_or(0)`. For a long-history series judged exceeded through the recent-busy-hour peak rule, `back` may be empty, and the date then falls on `run.lastDay` as it did before.

Tests should cover these cases:
- a series below `kShortestDays` that has a last day beyond its threshold reports exceeded, with the right `exceededSince`;
- the same series below its threshold reports insufficient data;
- a middle-tier series carries the "short history" flag and non-line forecast values, whatever model is requested;
- series at or above `kMinimumDays` behave as before.